The kidney risk reports print raw numbers at full precision. Kidney failure risks come out like "44.6617 %" and the urine ACR like "299.682 mg/g", and neither the baseline region nor the method is named. The AKI creatinine ratio and rise can look just under a threshold that the stage has in fact met. FENa and FEUrea are shown unrounded, their pattern is judged on the unrounded value, and impossible values above 100 % are reported as normal results.

Wanted: readable precision in each report, with "< 0.1" for tiny risks. The KFRE report should name its baseline and method. Shown AKI values should agree with the stage given. A FENa or FEUrea whose shown value sits at a threshold should get the pattern that value implies. Excretion above 100 % should be refused with a hint about swapped or mis-unit entries.

Today `failure_risk` builds its report lines with `kidney_report_line(label, value, unit)`, which prints a value such as 8.63275 %. That is far more precision than a model calibrated to within a few percent can support. The report never says whether the North American or the non-North American baselines were applied, although `record.region` decides it. In SI units the converted ACR also comes out unrounded. I want the report to show risks to 0.1 % and the ACR to 0.1 mg/g. I also want a "Baseline risks" line, and `context.method` set to a sentence naming the 4-variable equation and which baselines were used. `result_text` keeps full precision through `finish`, so only the report changes.

Rounding to one decimal would turn any risk below 0.05 % into "0.0", which reads as no risk at all. So I'll add a small `risk_line` helper. Below 0.05 it writes "< 0.1 (%)" through `kidney_text_line`, and otherwise it uses a decimals-taking `kidney_report_line`. That overload, built on `format_decimals`, belongs beside the existing one in the shared helpers file.

For AKI the problem is subtler than too many digits. The stage is decided with tolerances: `ratio_tolerance` for the ratio, and `limits.tolerance` for the rise. Plain rounding or `format_number` can then show a value that contradicts the stage. A ratio of 1.4999 that failed 1.5 could round up to "1.50". A ratio of 2.4 ÷ 0.8 that lands a hair under 3 could show "2.99" while the stage says it met 3. I'll cut toward zero instead, after adding the tolerance: a value shown at a threshold has then met it, and one that missed shows below it. I'll use `fabs` and `copysign` so that a falling creatinine with a negative rise is cut toward zero too. The rise needs a per-unit precision, so `AKI_LIMITS` gains a `decimals` field: 2 for mg/dL and 1 for µmol/L. The ratio is always shown to 0.01.

For FENa and FEUrea I'll show two decimals and one decimal, matching the scale of their 1 % and 35 % thresholds. The pattern should follow what the reader sees, so I'll classify the value parsed back from its formatted form rather than the raw one. Otherwise a FENa shown as "1.00" could be classed on 0.996. A fraction above 100 % is physiologically impossible, since the kidney cannot excrete more than it filters. It almost always means swapped serum and urine values or a creatinine entered in the wrong unit. In that case I'll set `context.no_result` with a message naming the value and those likely causes, and return before `finish` so no report is built. Exactly 100 % is still allowed.

To set `context.method` and `context.no_result`, `failure_risk` and `excretion` both need the `FORMULA_CONTEXT`, so their signatures and the dispatch in `kidney_risk_formula` change with them.

The tests should pin several things. The KFRE worked examples keep their full-precision results while the report shows "44.7", "89.9" and so on, plus the correct baseline line for each region. A risk below 0.05 should show "< 0.1". The mg/mmol case should report "299.7 (mg/g)" while `acr_mg_g` stays 299.682. For AKI, the 1.4999 and 2.4/0.8 style cases should cut as described, and a negative rise should keep its sign. FENa above 100 % should give the no-result message, and values just either side of the thresholds should get the pattern of their shown value.